The debug log's record layout (header start, path, time text, line ends, how the message's newlines are stored) is spelled out separately in the writer that appends to the log and in the code that reads records back. The copies can drift apart. The self-check also has to rebuild the stored, newline-translated form of a message instead of comparing against the message as it was passed. The layout should be defined once and shared, so a record reads back exactly as SendDebugMsg was given it.

Today PutRecord assembles the record by hand. It writes log_record::kHeaderStart, reads the program path straight into the output, then writes kBeforeTime and the ctime-style text from PutCtimeText, followed by a newline. It then copies the message through PutWithNewlines, which turns each '\n' into the platform's line end, and ends with one more newline. The log_record header holds the layout constants and kLongestHeader alongside the path query. The tool's FindRecord mirrors the writer's newline translation to build `stored` and compares it with entry.message(). So the layout lives in the writer and partly in each reader, and nothing ties them together.

I want the layout in one place, probably diag/log_format.h, with a PutHeader and a PutMessage that the writer calls and whose inverse the reader uses. log_record then keeps only what comes from the system, which is the program path. The writer now reads the path into a local buffer of platform::kPathLimit bytes and passes it as a view. It asks platform::BrokenDownLocalTime for the local time and passes nullptr when that fails, so the formatter decides how an unknown time looks rather than the writer. kHeadBound becomes kLongestHeader from log_format plus two, which still leaves room for a two-byte line end. The helpers Put, PutNewline and PutWithNewlines go away, along with the algorithm, cstring and time_text includes.

FindRecord also has to change. It should match entry.MessageText() against the original message piece by piece, because a record can evidently arrive in pieces and be cut, and it should not rebuild `stored`. A test should write messages that contain '\n' on both newline forms, and a message long enough to fill the buffer. It should also cover a failed time lookup, then check that the reader gets back the exact message and the program's path.